Adding files to the library and removing tracks from it can only be exercised through the main window. A test cannot see what became of each file handed to an add: whether it was added, already present, skipped because it is missing, ignored because it is not audio, or lost because nothing could be written. Nor can it see which artist and album nodes a removal leaves empty. I want both behaviours checkable without a window, so that regressions in adding and pruning show up in the library tests. The most-played ordering rule should also be stated there with a readable example.

The library tests today cover filling nodes from the library file, sort-key folding and comparison, and most-played ranking. That ranking is checked two ways. One test walks 25 records and expects a fixed list of ten titles, none with a time shown. The other builds 200 random libraries from an mt19937 with a fixed seed and compares RankMostPlayed against a reference loop. That loop repeatedly takes the highest count with max_element and erases every record sharing that path.

The random test is a second implementation of the rule, and when it fails its own message gives only a library index. A small fixed file fits better inside the existing most-played test, with the test's name extended to say each path is listed once. The file should hold a path seen twice at different counts (/a at 1 and 5), a tie at one count across different paths (t1, t4 and t5 at 3, with t5 sharing /b with t1), and two negative counts. The expected order is t2, t1, t4, t6, t3. That pins three things: a path appears once and at its highest count, the earlier record wins a tie, and negatives sort last in descending order. Once the random test goes, the algorithm and random includes are no longer needed.

The larger need is that add and remove logic sits with the window. I want a library object, built from a data directory and a music root (probably what its two constructor arguments mean), that owns the music file. Its add should return a result carrying an outcome, and a tally should gather results and keep the paths that were skipped. Removal should report the artist and album names that no remaining record still uses. An orphan query that gives back an optional makes sense: when the library file cannot be read, it should report nothing, so that nothing gets pruned on a guess.

Edge cases for add: before the music file exists, an add should report a write failure and not pretend the file was added. After the file is ensured, the same wav goes in once and then reports it is already there. A path that does not exist is skipped and lands in the tally's skipped list. A text file and a directory are both ignored, and ignored entries stay out of that skipped list. At the end the library file should hold exactly one record. The second add argument, 45000, is unclear to me; I will pass the same value throughout and check its meaning in the implementation.

For orphans, the library file holds /b with artist A and album Y. Removing /a (A, X) and /c (C, Y) should orphan artist C and album X only, because /b keeps A and Y alive. That case shows the check runs per name against what remains, not per removed record. Before the file exists, the query must return empty.

Outside this test, the new library header has to provide the class, the outcome values, the tally and the orphan names. The window should call into it rather than keep its own copy of this logic, and that needs a look. The test also borrows mwtest::makeWav from the main-window support header, so the test target has to link that helper; that needs checking too.